File type detection runs every token of a large file through the token loop. It keeps doing so after the fifth token of a file whose type is still unknown, when only a few count-free tests can still match. Scanning big files to their end is slow because of this. It should be faster, and it must always find exactly the same facts, whatever the read sizes or buffer size.

Today `TokenReader::next` is called for every token, and the token loop checks each one, even when the type is unknown past the fifth token. At that point only tokens that start with or hold certain bytes can stop the loop. So I want the reader to jump straight to the token that holds the next marked byte. Checking a single byte against a 256-entry table is cheap, while cutting out and comparing every token is not. `'/'` and the quote must be marked, because they change how tokens are cut and because comments and quoted text must not be skipped blindly.

Tokens are cut every `kTokenLimit` characters. When I find a marked byte I walk back over token characters to the start of the run, then round down to the cut that holds the byte. If the buffer runs out first, I keep position_ at the start of the last, possibly unfinished token and return, refilling only when no such token is left. The caller passes `skip` down and builds the mark table. Tests should check two things. Skipping must keep every marked token, and it must hand out only tokens in the order the plain reader gives. Detection must also be unchanged with skipping on or off, with small reads and with a minimum buffer, including long runs past 119 characters.